The prompt tokenizer fuzz target only exercises the greedy tokenizer. The project is gaining a second prompt tokenizer that follows the model's own merges, selectable with `--tokenizer model`. That path now feeds prefill ids into runs, `--tokenize` output and the lab commands, but no fuzzing covers it. The fuzz target should run every input through both tokenizers, checking that the new one stays within the id capacity and emits sane, well-formed ids.

The target currently builds only the token index once through a static initializer. It reads a capacity from 1 to 300 out of the first two bytes and cuts the prompt at the first NUL and at 4095 bytes. It then calls `tokenize_prompt` and aborts on a bad count or if the first four ids are not 2, 3, 106, 1645. The model tokenizer also depends on a merge table, and building that table can fail when it does not fit the vocabulary. So the static initializer builds both tables and keeps the merge-table build's result, folding the token index call in with a comma. If the table fails to build, the fuzzer aborts instead of silently testing nothing.

I reuse the same buffer and capacity and call `tokenize_prompt_model` on the same prompt. It must return at least one id and no more than the same `most` limit the greedy check uses. Its head differs: only 2, 106, 1645 (<bos>, <start_of_turn>, "user"). The "\n" after them can join the prompt's leading newlines into one added token, so I pin only those three ids. Every id must lie in 0 to 255999, which catches merge lookups that run off the table. With a capacity under 3, the head check only covers the ids that were actually written, because the loop is bounded by m. A unit test elsewhere should still pin exact merges on known strings.